The same small character routines are copied across the item database sources: ASCII lowercasing, case-insensitive comparison of byte strings, UTF-8 encoding of a code point, and checking UTF-8 sequences. The response decoder, the URL encoder and the HTTP requester each carry their own versions, written slightly differently. A fix to one copy does not reach the others, and it is hard to be sure the copies agree on edge cases such as non-ASCII bytes or malformed UTF-8. There should be one shared, tested implementation. Every current caller should behave exactly as it does today.

Today the response decoder defines its own `lower` and a `startsWithNoCase` that lowercases only the text side, so it relies on the prefix, "<meta" at its one call site, already being lowercase. It also has `utf8Sequence`, which returns the length of a well-formed sequence or of the maximal ill-formed subpart, and `validUtf8Prefix`, which uses it. A static `appendUtf8` sits inside the iconv-backed decoder class. The HTTP requester has an `equalsNoCase` that lowercases both sides with a lambda. The URL encoder has `appendEscapedCodePoint`, which repeats the UTF-8 byte layout but percent-escapes each byte as it goes. That makes two lowercasing routines and two UTF-8 encoders, all doing the same work.

I'll move these into one shared character header, and each of these files will include it. The decoder will call `asciiLower` in `lowered`, `startsWithAsciiNoCase` in `metaCharset`, and `utf8SequenceLength` in `decodeUtf8`. The requester will call `equalsAsciiNoCase` for the scheme check. `validUtf8Prefix` probably moves along with the rest, since `decodeUtf8` still needs to skip the valid run before each bad subpart, so I need to confirm the name it ends up with there. The class-local `appendUtf8` goes away in favour of the shared one, so every `appendUtf8` call inside that class must now resolve to the shared version.

I could keep the URL encoder's fused encode-and-escape, but that leaves a second copy of the byte layout, which is what I want to get rid of. Instead, URLEncode will encode each code point into a small reusable string and escape those bytes. At most four bytes go in, which fits the small-string buffer, so the loop makes no extra allocations and the reserve estimate stays valid. Lone and unpaired surrogates still become the replacement character before encoding, so nothing new reaches the encoder.

The shared case helpers must stay strictly ASCII and independent of locale. Only 'A' to 'Z' change, and bytes at or above 0x80 pass through untouched, as they did in every old copy. For the prefix check I'll have the shared version lowercase both sides, which is at least as strict as the old behaviour for the lowercase "<meta" it is given. The bounds checks around it, `rest.size() < 6` and the test of `rest[5]`, stay as they are.

The sequence-length function has to keep the exact boundaries. Leads from 0xC2 to 0xDF start two-byte sequences. 0xE0 raises the low bound of the first continuation byte to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Any other lead byte of 0x80 or above counts as a one-byte invalid subpart. A truncated sequence returns the number of bytes seen so far. These rules decide how many U+FFFD characters the decoder emits, so any drift would change decoded output.

Tests should pin all of this down. The ASCII lowercaser must leave high bytes alone. Mixed-case "HTTP" and "HtTpS" must still be accepted as schemes, and "<META " and "<Meta/" must still be matched. Encoding must be exact at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Ill-formed inputs such as E0 80, ED A0, F4 90, a lone C0, and E2 82 at the end of the input must each give the expected subpart length and number of U+FFFD characters. URLEncode must give byte-identical output for BMP characters, surrogate pairs and lone surrogates, matching the escaping it does today.